When a directory tree is downloaded, each object below the parted-download size is still fetched through the general path, which stats the object before getting it. The listing already gives each object's ETag. Small listed files should download in a single If-Match request, with the same resume-on-broken-stream behaviour and the same part-file handling as today.

Today download_tree sends an object to a direct task only when the pool is active. In that case it always goes to object_download. Otherwise the object falls back to the _download_file method, which goes through fetch_file and stats the object first. For a tree of many small objects that extra round trip is wasted, because the listing already holds the ETag. I want a function next to fetch_file in this header, fetch_listed_file, that takes the ETag, does one get_object with If-Match, writes into a part file named the way the library names them, and renames it onto the target. Retries on a broken stream pick up from the byte already written. If the download fails, the part file is removed. Pinning the ETag also means a mid-tree change on the server fails the request instead of mixing two versions of the file.

The caller chooses the path. Big objects on a pool still go by ranges. An object takes the listed path only when both the ETag and the target are str. Anything else falls back to object_download when pooled, or to the method when not. So own_download must no longer require a pool. Tests should check that no stat request is sent, that If-Match carries the listed ETag, that a broken stream resumes, and that a failure leaves no part file.